The script-services tests carry one case that goes well beyond script services. It writes files into a temporary directory, loads a world from disk and checks the URL an Inline node resolves to, once with a script whose base is in a sub-folder and once with no script. That makes this group depend on the filesystem and on Inline node internals. I want that case taken out of this file, along with the dependencies only it needs, so the group stays focused on the browser's script-facing services.

The case `NodesFromTextResolveAgainstTheScriptsOwnBase` builds a `TempDir`, writes `sub/part.wrl`, points a `HostedBrowser` at a `file://` world, and calls `CreateVrmlFromString` on an `Inline { url "part.wrl" }` snippet. It runs once with a `YvScript` whose base URL is in `sub/` and once with a null script. It then casts the first node to `Yv2Inline` and searches `getInlineWorldUrl()` for the expected path. What it really pins down is relative URL resolution and Inline loading. The script services themselves only pass a base along. That is why it needs `support/TempDir.h` and `vrml/Yv2Inline.h`, which nothing else here seems to use.

I am removing the case and those two includes rather than trimming it to a lighter form. Any version of it still needs a real file on disk for the Inline to resolve against, so the filesystem dependency can't be avoided. Before I drop the includes I will check that no other test in the file uses `TempDir`, `WriteFile` or `Yv2Inline`. I will also see whether base resolution for script-created nodes is covered elsewhere, because I don't want that behaviour left with no test at all. `script/YvScript.h` and `support/TestClock.h` stay, on the assumption that the remaining tests still use them; I will confirm that.

`NodesFromTextNeedAWorld` stays exactly as it is. It still checks that a valid snippet yields two nodes and that a malformed `Group { children [ ` returns null. The other test files being tidied at the same time, the scene-info comment and world text and the automation `Variant` checks, don't affect this file. After the change the file should build with the reduced includes and the remaining cases should pass as before.